In the route dialog, the texture name boxes on both texture tabs accept only typed paths. Double-clicking a box should open the bitmap browser at the folder of the current texture. Choosing a file should fill that slot and preview it. Cancelling should change nothing.

In the constructor, the two texture name arrays, Texture_Name and Texture_Name_1, are wired through SetWire. Each box gets a container, a GotFocus hook, a KeyDown hook and a Validate hook. Nothing is bound to DblClick, so double-clicking does nothing and the user has to type full paths. I'll bind DblClick in both wiring lambdas, capturing the index the same way KeyDown and Validate already do. Each lambda calls a per-array handler, Frm_Route_Texture_Name_DblClick(i) or Frm_Route_Texture_Name_1_DblClick(i). Those handlers still have to be declared in the header and written.

Each handler opens Frm_LBmp modally with its folder set to the directory of Route_Attrib_Cur.Texture_Name[i]. On OK it stores the chosen path in that slot and updates both text boxes for the slot. It then previews that texture, even when the index is not the slot normally previewed. On cancel it leaves everything unchanged. The test sets slots 0 and 3. Double-clicking box 3 and picking b.bmp should change slot 3 and both of its boxes, show blue, and leave slot 0 alone. Double-clicking box 0 and cancelling should leave slot 0 and the preview unchanged.